The upgrade run skips the bridge firmware step entirely. If a bridge firmware file is chosen, it is only listed, while the touch firmware step still runs. Nothing reboots the bridge into boot mode, programs it, or reports the result. The dialog also does not react when devices come and go, so it cannot tell when the bridge re-enumerates in boot mode or returns as HID. The bridge step should run before the touch step, stop the run if it fails, and log a success line at the end. This should work on real hardware and in the simulator.

Today CQuillonDlg owns the HID device, the chip registry and the two arrival events, HidArrivedEvent and IspArrivedEvent. Nothing in the dialog sets those events from device notifications. RunUpgrade leaves only a comment where the bridge step should be. Running that step needs three things the dialog lacks: a boot-mode programming library, a source of hot-plug notifications, and a loop on which to handle them. I'll take all three through Options as non-owning pointers, ispLibrary, hotPlug and loop, so main can pass the udev source or the simulated one, plus the simulator's boot device.

The dialog is the composition root, so it builds and owns a CBridgeIsp, keeps the notifications object, and exposes both. The CBridgeIsp always needs a library. When none is given, I create a LinuxIspLibrary in noIspLibrary_ and pass that instead of leaving a null. RunBridgeFirmwareStep then tells the step whether real programming is available. Notifications register only when hotPlug, loop and the device all exist, so callers that pass none keep today's behaviour. Bridge() is nullptr before OnInitDialog creates the device, and BridgeFirmwareName has to cope with that.

Teardown order matters. Notifications could fire onto the loop while the upgrade thread still runs. So the destructor first drops the notifications, then waits for the upgrade, then releases the ISP, and only then closes the device. In the simulator, notifications cross threads, so the virtual clock needs a real grace period. Tests should run the step against the simulated bridge and its boot device, with notifications on a separate loop thread. They should check the log lines and the commands sent to the bridge, and that a failed step returns false so the touch step never starts.